In the list of clock lines, the highlight and the current row can drift apart. Ctrl with an arrow, Home, End or Page keys moves the current row but leaves the highlight behind. After the program picks a line (for example from the week view), Shift+click and Shift+arrows extend from the row the user last clicked, not from the line just chosen. Enter then opens the current row even when it is not highlighted. The current row should always carry the highlight, Shift should extend from the row last chosen by the user or the program, and Enter should open a line only when exactly one line is clearly meant.

The list is currently a plain QTableView with the item view's extended selection. In that mode Qt's selectionCommand returns NoUpdate for Ctrl with a movement key. So Ctrl+Home or Ctrl+Down moves the current index and leaves the old rows highlighted. The anchor that Shift extends from is also the view's own. As far as I can tell it moves only when the current index changes through a command without the Current flag. When the program selects a line, it probably goes through the selection model, which does not move that anchor. So a later Shift+click extends from the user's older click.

I want to keep Qt's behaviour for mouse and keys and step in only where it leaves the highlight behind. I'll subclass QTableView privately inside the view and override selectionCommand. When Qt answers NoUpdate to a key press that moves the current row, I return ClearAndSelect by rows. With Shift held I return SelectCurrent instead, so the extension from the anchor still works. Backtab always arrives with Shift, so it goes to the plain branch. Overriding keyPressEvent would mean re-creating Qt's navigation, so this hook is narrower. For program choices, I'll add a small method that sets a flag, calls setCurrentIndex, and makes selectionCommand return ClearAndSelect. Because that command has no Current flag, setCurrentIndex should also reset the selection start, and that row becomes the anchor. The view's selectLine will need to go through this method, and I still need to check every caller that selects on behalf of the program.

For Enter I need a notion of the active line. It is probably the current line when that line is highlighted, otherwise the single highlighted line, and -1 when neither holds. Examples are a Ctrl+click that unhighlights the current row among several others, or an empty selection. Activation on Return should use this line, not currentLine.

The test should walk one sequence. Click one row, select another from the program, and Shift+click further down: the range must start at the program's line. Shift+Up shrinks that range. A plain click inside the selection leaves only that row. Ctrl+Home and Ctrl+Down carry the highlight, and Ctrl+Shift+End extends. A Ctrl+click that unhighlights the current row among several others gives no active line, and Return does nothing. Once only one other row is still highlighted, Return opens it.